Building a bus packet with a payload is hand-rolled in more than one place: the client's request sender and the router test each fill fields, set the length and store the checksum themselves. One shared way to build a complete, checksummed packet from header fields and data is wanted, so the copies cannot drift apart.

Right now BusClient::Send fills a BusPacket field by field. It sets dest, source to kOwnAddress, code, and length to data.size() cast to a byte. It copies at most BusPacket::kDataCapacity bytes, then calls StoreChecksum before encoding. The router test does a smaller version of the same thing: it calls MakePacket with the three header fields, then patches length by hand and re-stores the checksum. Both are the same job done twice. I'd rather have one MakePacket form in support/Packets.h that also takes the data and returns a finished packet. Send can then hand its result straight to EncodeSerial, and the test can pass a zero-filled vector of c.dataLength.

The edge case I need to keep is oversized data. The old loop stops copying at kDataCapacity, but length still records the full size. I need to check that the shared builder does the same clamping and sets the checksum after the data is in place. Any other hand-built packets in the project probably want the same treatment, and that still needs a look. A test should pin down that a packet built from a data vector carries the right length, the right bytes and a valid checksum, and that data longer than kDataCapacity does not write past the buffer.